The UI test fixtures that launch Tarnwick under Xvfb/openbox or under Weston repeat the same plumbing in several places. Each session builds the per-test HOME and XDG directories into its environment, even though those directories belong to the app under test and not to the display. Each fixture also carries its own copy of the polling loop and its own copy of the terminate/wait/kill shutdown. The environment the app gets should be the display's own environment plus an isolated home. Startup waiting and process shutdown should behave the same way in every fixture.

Today TarnwickProcess asks its session for an environment by passing m_home.path(). XSession::environment and WestonSession::environment then fill in HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR from that path. So every display type has to know about the app's private home, and the logic is duplicated per session. I want each session's environment() to describe only the display: DISPLAY for X, or WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE for Weston. TarnwickProcess::setUp, which owns m_home, then layers the home and XDG variables on top. setUp already creates the runtime directory and restricts it to the owner, and it should also insert XDG_RUNTIME_DIR pointing at that same directory. Weston sets its own XDG_RUNTIME_DIR for its socket, but that value is in the compositor's environment, not the app's. Weston can also start from XSession::environment() instead of rebuilding DISPLAY by hand.

The shutdown sequence is copied into every destructor. I'll put it in a shared helper, stopProcess, alongside a waitUntil polling helper that XSession and WestonSession can use for their startup loops. TarnwickProcess keeps its longer 10000 ms grace before kill by passing it explicitly. The old destructor skipped everything when the process was NotRunning, and XSession's loop did not check state at all. The helper should probably tolerate a process that never started or has already exited, but that needs a look.

All callers of the session environment(home) signature must move to the no-argument form. A test worth having starts Tarnwick under both backends and checks that HOME and XDG_RUNTIME_DIR point inside the isolated home. It should also check that teardown leaves no stray processes behind.